The LCD matrix widget cannot show Chinese text. Anything set through setText passes through Latin-1, so Chinese characters turn into '?' and read back wrong. Text such as "T:实验" should be kept as GBK character codes, one per byte, and Text() should return it unchanged.

Today TiLCDMatrix::setText converts the string with toLatin1, and the inline Text() in the header converts back with QString::fromLatin1. Anything outside Latin-1 becomes '?', so a Chinese caption is lost before it reaches text_. The stored form is already bytes (TextBytes / setTextBytes), and each byte is taken as one character code of the matrix's set. That makes GBK a natural fit: the encoding changes, but the byte model stays as it is. I'll route both directions through the project's gbk encode/decode helpers rather than adding a QTextCodec here. That means including base/Gbk.h, moving Text() out of the header into the source file, and updating the header comment.

setTextBytes keeps its early return when the bytes match. ASCII is unaffected because GBK leaves it alone. A test should set "T:实验" and check three things: that TextBytes is "T:" followed by ca b5 d1 e9, that Text() round-trips, and that Elements()[2] and [5] carry codes 0xca and 0xe9.